The triple filter now takes far more bits per position and no longer fits in the first-level cache. The Format 2 encoder's filter lookups therefore stall on cache misses. Encoding should stay fast on large inputs, and its output must not change.

For each position, the Format 2 encoder's search asks the shared `seen` filter about three keys. The first is the plain `tripleKey` of the three bytes. The second is the same bytes bit-reversed through `kReversed`. The third is the bytes in reverse order. The set is now sized at 32 bits a position and can reach 256 KiB, so each of those word reads can miss. Format 4 handles the same problem by asking early for its bits `TripleFilter::kAhead` positions ahead. I do the same here, but as a member of `Encoder` that sits beside search. That keeps the three keys next to the code that uses them: if they drift from what search asks, the prefetch is silently wasted. I still need to check them against search itself.

A prefetch is only a hint, so the encoded bytes cannot change. It does read three data bytes at p + kAhead, so I only issue it when p + kAhead + 3 is within size. Positions skipped by a long copy just waste a prefetch. A test should check that output is byte-identical to the previous encoder. It should include inputs whose length sits at and around kAhead + 3, plus one large input of random bytes.